The public stream layer knows about every engine that decodes ahead on threads: BGZF members, a first member decoded from scratch, and decoding from a complete index's checkpoints. Each entry point (read, settle, computed CRC, input offset, pending input, close) repeats its own chain of checks over three pointers, and the chains do not all test in the same order. Adding or reordering an engine means editing every one of them. I want the stream layer to hold one decode-ahead handle and delegate to it, with the observable behaviour of every call unchanged.

Today `vavavo_stream` carries three optional pointers, `parallel`, `scratch` and `indexed`, plus three helpers that ask whether each is active. When `options.threads > 1`, `openOver` tries `parallelStart` first. Only if that yields nothing does it try `scratchStreamStart`. The `indexedStreamStart` call is guarded only by `parallel == nullptr`, not by `scratch`, so a scratch engine and an indexed engine can both exist on one stream. Every public call then picks its engine with its own conditional chain, and the way that chain reads is not uniform.

The differences are what I must preserve. `vavavo_read` goes to `parallelRead` whenever `parallel` is non-null, active or not. It goes to scratch only while scratch is active, and to indexed whenever `indexed` is non-null. Otherwise it falls back to `containerRead`. `settle` tries indexed first, then scratch, which is the reverse of read's order. The CRC and input offset calls test parallel, scratch and indexed for activity, in that order, before falling back to `c.s.crc ^ 0xFFFFFFFFu` and `containerInputOffset`. `vavavo_pending_input` reports zero while any of them is active. Spread over the entry points like this, the precedence is hard to see and easy to break.

My plan is to move all of this behind one `DecodeAhead` owned by the stream. Then `openOver`, `settle`, `vavavo_read`, `vavavo_close`, `vavavo_computed_crc`, `vavavo_input_offset` and `vavavo_pending_input` each become a single delegation that passes the container along. I considered only tidying the chains in place, for example one shared "which engine is live" helper. That does not work, because read and settle genuinely choose differently: read uses bare non-null for parallel and indexed, while settle checks indexed activity before scratch. A single selector would flatten those distinctions. A separate unit can keep each operation's precedence exactly, and it lets the stream layer forget the three engine headers.

There are edge cases. `decodeAheadStart` now gets the thread count unconditionally, so it must do nothing for one thread, as the `threads > 1` guards did. That probably means returning null. Every delegated call must then accept a null handle. Read falls back to `containerRead`, and settle returns 0. CRC falls back to the register complement, and input offset falls back to `containerInputOffset`. Active reports false, and release does nothing. `vavavo_close` currently releases the three engines after `containerFinish` and before `containerRelease`, and the single release must stay in that slot. `parallelComputedCrc` takes the container as well as the engine, so the combined CRC call needs the container. The early return in `vavavo_computed_crc` for a null stream, no entry or zero entry output stays in the stream layer.

Beyond this file, the new decode-ahead module has to exist and reproduce each chain faithfully, including the case where scratch and indexed both start. I still need to check whether anything else includes the parallel, scratch or indexed headers only through this file. Whatever the build lists for sources must also pick up the new unit.

Tests should show that nothing moved. They should read the same inputs with one thread and several, checking identical bytes and identical computed CRCs. They should cover BGZF input, a plain single member and an input with a complete index. The input offset and pending input checks matter most: pending input must be zero while decoding ahead is active and must match the container once the engines have settled. Seeks and index work need to settle first, and then the read needs to continue correctly. Close must return the same `containerFinish` result on every path.